A window can be marked as movable by its background, but the setting does nothing today. Pressing and dragging on an empty part of such a window, such as a borderless panel with no title bar, leaves the window where it is, so users have no way to move it. Dragging on the background should make the window follow the mouse until the button is released. Opaque views and controls should still get their own clicks, and with the setting off the background should not drag the window.

Right now mouseDownInWindow finds the hit view, and on a left mouse down it makes that view first responder if it accepts, records it as _mouseDownView and dispatches the event to it. _movableByBackground is never consulted, so the flag stored by setMovableByWindowBackground has no effect. The fix belongs at the point where the hit view is known. On a left mouse down, if the window is movable, the hit view's mouseDownCanMoveWindow says yes, and the view is not an HXControl, I hand off to a private dragWindow and return before first-responder handling or dispatch. I check for controls separately because a control that reports itself able to move the window should still keep its clicks.

dragWindow runs its own tracking loop with nextEventMatchingMask in the event-tracking run-loop mode. It waits only for dragged and mouse-up events, with an infinite timeout, and stops on mouse up or when no event comes back. I convert each location to screen coordinates before comparing with the starting mouse point, because window-relative locations shift once the window has moved. New origin equals start origin plus the screen delta. I call setFrameOrigin only when the origin actually changes, and I keep a shared_from_this reference for the length of the loop. This needs the control header, <limits> and a declaration in the window header.

The test uses a borderless window. Dragging from the background by 20 right and 15 up should move the origin by exactly that delta, even though the final mouse up is reported at the old window-relative point. A click on an opaque subview should log mouseDown and mouseUp and leave the frame alone. With the setting cleared, a drag on the background should not move the window.